The regression code carries its own vector-width machinery. The tall QR kernels are written over 2-, 4- and 8-wide double vectors and picked at run time. A setter exists only so tests can force a width. The Chebyshev scaling and recurrence go through separate pair-vector helpers. All of this adds code and a test hook but changes no bits, because the fixed summation order already makes results identical on every machine.

I want plain kernels that the compiler vectorises for the target. They must still give every fit the same bits on every machine. The test-only width switch should go. The residual evaluator should stay checked bit for bit against the single-point evaluator.

Today the tall QR kernels, dot and subtractScaled, are templates over the Pair, Quad and Octet vector types. They are built for widths 2, 4 and 8, with a "-Wpsabi" suppression so the wider vectors can pass between the inlined kernels. They are dispatched through tallQRVectorWidth, and setTallQRVectorWidth exists so a test can force each width. On top of that, the polynomial fit builds its Chebyshev columns with loadPair and storePair from the double-pair header. Scaling goes through scaledPositions and scaledRange, which scale whole positions in double and anything else in long double.

The determinism never came from the vector width. It comes from summing rows into sixteen running sums, row i into sum i mod 16, and folding them in one fixed order, with -ffp-contract=off keeping multiplies and adds separate. So the width split is machinery that cannot change a bit. I can write dot as a plain loop over `double s[kGroup]` and keep the same fold: first q[j] = s[j] + s[j+8], then ((q0+q4)+(q2+q6)) + ((q1+q5)+(q3+q7)). I mark the inner loop `#pragma GCC unroll 16`, because GCC at -O2 would otherwise neither unroll it nor keep the sums in registers. For subtractScaled I use `__restrict` on b and a, since they are always different columns, and let the compiler choose the vectors. I considered keeping runtime dispatch and only tidying it. But the setter exists purely for the width test, so once there is one code path the hook and that test have nothing left to check, and both go. The tall_qr.h comment should then say the order is independent of how the compiler vectorises.

For scaling, I compute `centreTwice()` and `inverseWidth()` once and call `PolyChebyshev::scaled(x, centre, inverse)` per point, both in polynomialValues and in Polynomial. This assumes the three-argument scaled gives the same bits as `form.scaled(x)`. It probably does, since the one-argument form likely forwards to it, but that needs a look. With the helpers gone, the test ScaledPositionsAsTheSingleEvaluatorScalesThem has nothing left to compare against and is removed.

The recurrence column becomes `column[i] = 2 * tb[i] * previous[i] - before[i]`. That groups as (2·tb)·prev − before, the same order as the old `splat(2.0) * tb * prev - before`, so the bits hold. The loop now steps by one over len instead of two, which drops any reliance on len being even. The zeros in t after the n points still give zero columns. I should grep the project for remaining users of setTallQRVectorWidth, tallQRVectorWidth, scaledPositions, scaledRange and the double-pair header before dropping the includes. The test file no longer needs tall_qr.h. The clenshawValues comment changes to say two positions are worked side by side.

Since clenshawResiduals is easy to leave untested in all this, I fold a check of it into SideBySideAsAloneAtEveryDegree, which already runs every degree and size. For each position, t comes from `form.scaled` and y is `out[x] + 0.3 * (x % 5)`. Then e = y − clenshawValue in long double. hi must equal e rounded to double, and hi + lo must equal e exactly.

There is one edge case. When e is not finite, lo cannot restore it, since inf − inf is NaN. So the pair check runs only under `std::isfinite(e)`, while the hi check always runs. The existing deviations test still confirms that a fit's dev and devPct are those of the evaluated curve.